The header comment on ReadTextInsertionRequest leaves callers guessing. It gives no defaults for "text", "multiline" or "font_family", and no rule for rectangle corner order. It also says only "for any error", which hides what a parse error reports. Callers of the text insertion methods need an exact contract, with the wording matching the rectangle request's.

Today the comment on ReadTextInsertionRequest lists the members but gives only some of the rules. It says "size" defaults to 12 and must be positive, and that "rect" and "color" are required. It says nothing about defaults for "text", "multiline" or "font_family", or whether rect corners may come in either order. For errors it says only std::runtime_error "JSON parse error: ..." "for any error". The rectangle request's comment is getting the same treatment: corner order, what the message names, and "Needs no document". The two comments should read alike.

I'm rewriting the comment so it states the defaults: empty text, false multiline, empty font_family. It should also say rect corners may come in either order, and that the message names the page key, task and member. Two cases are named among the errors: a rectangle without area, and a size that is not positive or is written as 0. It also notes the reader needs no document. Every one of these claims has to hold in the implementation, so I still need to check the parser. Tests should pin down swapped corners, a zero-area rect, size 0 and a negative size. They should also pin down the members named in each message.